The music window needs the same local file browser that the data window already has: drives, folders and files, with dragging and Add into the compilation. Its file list should show files with columns, not as a plain list. Separately, some of the browser's public methods are declared as signals by mistake. That should be fixed so callers can use them as ordinary methods.

The browser header describes a widget used only by the data window. Its file list is exposed through `fileList()` as a `QListView`. The `signals:` label with `fileDoubleClicked` sits before the Add-related methods, so the Add selection accessor, `setAddAction` and `setAccessibleNames` all fall under `signals`. moc then treats them as signals and generates bodies for them. If the source file also defines them, that probably clashes at link time, and in any case they are not ordinary setters. I am moving the `signals:` block below those methods so that only `fileDoubleClicked` is a signal.

For the music window I want the file list to carry columns, so the list becomes a tree view. `fileList()` therefore returns `QTreeView*`. The member `files_` and its construction in the source file have to change with it. The code that configures the view probably needs a flat, root-decoration-free setup so it still behaves like a list. I still need to check every caller of `fileList()` in the data window for anything specific to list views. A test should check that double-clicking a file emits `fileDoubleClicked` while a folder does not, and that setting the Add action works through a normal call.